When a service command fails after writing a lot of output, the error report decodes all of it into one message, and the window can freeze for a noticeable time. The report should stay readable and quick to show however much the command prints, and its decoding should not depend on a deprecated text-codec class.

Today runServiceCommand, on failure, takes QTextCodec::codecForLocale() and runs toUnicode over the whole of result.standardOutput and result.standardError. It then joins them with the exit code and passes the result to showServiceError. With a command that prints megabytes, converting and laying out all that text happens on the GUI thread, so the event loop stalls. Only the end of the output is useful for diagnosing a failure anyway. QTextCodec is also on its way out of Qt's core module, so keeping it ties the file to a legacy dependency.

I will add a helper, decodedReportTail, that keeps just the tail of each stream and decodes it with the local 8-bit encoding. The #include of QTextCodec can then go. The cut has to avoid splitting a multibyte sequence, and short output should come through whole. The trimming and the exit-code line stay as they are. The stall benchmark's command mode should pin this down: a command printing 10 MB, with the longest event-loop stall held to 50 ms or less. The first QMessageBox of a process has to be warmed up beforehand, so that loading fonts and icons is not counted against the command.